Two benchmark files each carry their own private cache of resized test pictures. The two copies are nearly identical but differ in key type. One is keyed by centi-megapixels as an integer, the other by megapixels as a double. The benchmarks should share one cached way to get a named picture at a given size, so the logic lives in one place and stays consistent.

The runner benchmark defines `picture(name, centi_megapixels)`. It keeps a static map keyed by name and the integer `state.range(0)`, loads the source with `bench::load_picture`, and scales it with `bench::picture_at_megapixels(source, centi/100.0)`. The convert benchmark has `sized_picture`, which does the same thing but is keyed by a double megapixel value. Keeping two caches for one helper invites drift, so I want a single function in the bench support library, next to `picture_at_megapixels`, keyed by name and double megapixels. The header comment should say the image is made on first use and kept for the rest of the process.

In the runner I convert `state.range(0)` to double and divide by 100.0, the same way the convert benchmark already does. Equal ranges then give bit-identical keys, so a double key is safe here. Each benchmark binary has its own process, so the static map is not shared between them. Being static, it is also not thread-safe, which is fine as long as benchmarks run single-threaded. That is probably the case, but I should check. Once both call sites move over, the `<map>` and `<cstdint>` includes in the runner are no longer needed. A test should check that two calls with the same name and size return the same reference, and that its size matches a direct `picture_at_megapixels` call.